The HTTP request implementation file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces: one-line function bodies, a constructor initializer list packed onto one line, long accessor-macro invocations, the macro's wide backslash column, and a long condition in the running-state check. This makes formatter checks complain and turns later edits into noisy reflows. I want the file brought back in line with the formatter's output, with no change at all in behaviour, so future reviews only show real edits.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. HttpRequest::create and averageBandwidthUsedPerSecond have their bodies squeezed onto the signature line. The HttpRequest constructor initializes url_, config_ and response_ on a single long line. The QX_HTTP_FIELD macro aligns its trailing backslashes far to the right. Some invocations run long, such as the ones for downloadDestinationPath and the two progress-delegate fields. markRunning tests cancellation and phase in one long if.

The cause is that these lines are wider than the configured limit, probably because the formatter settings were tightened after the code was written. None of it is a logic problem. It is purely a style mismatch, and it shows up whenever someone runs the formatter or a format check over the tree.

I will let the formatter decide the layout instead of hand-tuning it, so the result stays stable on the next run. The code itself suggests two other options. I could raise the limit back up, or I could wrap the macro block in formatter-off markers. Raising the limit would just move the problem to every other file written to the narrower width. Off-markers would leave the macro frozen in a style nobody maintains. Reflowing is cheaper and leaves nothing special behind. The same pass is needed in the sibling HTTP sources: the notification code, the queue, the transfer and the form request. Otherwise the module ends up half-formatted.

The edge cases are all about keeping semantics identical while text moves. In the macro, every line except the last must still end with a backslash after the alignment column shrinks. A missing one would cut the definition short and break every accessor. The field list passed to each invocation must keep the same order: type, getter, setter, field. In the constructor, the initializer order stays url_, config_, response_, which still matches the member order, and timeoutSeconds is still set from defaultTimeOutSeconds in the body. In markRunning, the wrapped condition keeps the same parenthesization. It returns false if cancelled, or if the phase is neither Idle nor Waiting. The unbraced return on its own line must stay bound to that if, and the Running assignment must follow it unchanged.

I need to keep this file formatting-only. If anything in the neighbouring files goes beyond layout, such as a change to how the request body is compressed, it should be reviewed on its own merits. It should not be hidden inside a reflow. I will read those files' changes separately rather than assume they are all whitespace.

Testing is mostly a matter of proving nothing moved. The existing request tests should cover the accessor round-trips, the default timeout applied at construction, and markRunning refusing a cancelled or already-running request. They should pass untouched. The useful new check is a formatter dry run over these files that reports no differences. That pins the layout so it does not drift again. A quick build also confirms the macro still expands into every getter and setter pair.